The TCP, serial and parallel transports each carry their own copy of the job-sending loop. Chunking, pauses between pieces, time-outs, the "printer received X of Y bytes" text and the check that the printer took everything are each written separately, and the parallel port even runs a thread. Their behaviour drifts apart. When a TCP job fails or is interrupted, whatever is still queued and unacknowledged stays on an open connection and can still reach the printer and print later. I want one consistent way to send a job across transports. I also want a failed TCP job to leave nothing behind that prints afterwards.

Today TVornSocketTCP does the whole send itself. IniciarEnvio records where the job starts. Escrever loops over ::send, honours MaxSendBandwidth by sleeping, and waits for POLLOUT up to ConnectionTimeout. Confirmar polls SIOCOUTQ until the unacknowledged queue drains, giving up when it stops shrinking for ConnectionTimeout. It then waits a short settling moment, bounded by kAssentamentoMs, for a late reset. Above it, TVornDeviceTCP::EnviaString repeats the SendBytesCount chunking and the SendBytesInterval sleep. The serial and LPT devices have their own versions of the same loop, LPT with a dedicated thread. The policy is therefore spread over three places. TCP also has no notion of abandoning a job: after a failure the socket stays open with bytes still in its send queue.

I want the shared part to be decided once, in the device layer. Each transport then answers only narrow questions. Can you write some of this within N ms, and how much? How much of what was written has the other side taken? Did the line break, waiting up to N ms? How long should we settle? What do we do when the job is abandoned? So TVornDeviceTCP loses EnviaString and EnviaByte and gains per-transport answers: one to start the job, a one-shot write, the received count, the line check, the settling time, and the interrupt and write-time-out responses. The socket class gets matching primitives. EscreverAlgo makes one send attempt and, if there was no room, waits once for POLLOUT and tries once more. It returns the count, 0 for "no room in time", or minus errno; a send returning 0 is treated as EPIPE, and a closed socket gives -ENOTCONN. The alternative suggested by the old code is keeping Escrever/Confirmar on the socket and calling them from a shared loop. That would leave the time-out and progress policy inside the transport. It would also keep the message text duplicated, which is exactly what I want gone. The bandwidth throttle no longer lives in the socket. I still need to check that the shared loop honours MaxSendBandwidth, or the setting silently stops working for TCP.

The interrupt path is the behavioural change. If a job is interrupted while Pendentes() is above zero, I set SO_LINGER to {1, 0} and close. The peer gets a reset and the kernel drops the unsent queue, so those bytes cannot be printed later. With nothing pending, the connection is left alone. That is why the header comment should say the connection stays open "or until a job fails".

Descriptor ownership moves into a small RAII type: Reset, Get, Aberto, and Fechar returning the close error. The destructor becomes default. CloseSocket reports a close error through Falha only when Fechar returns non-zero. The serial device takes the same type for its port handle. fHost/fPort collapse into fDestino, which error messages use. The TCP device's own "encerrada" message builds the peer from IP() and PortaTCP().

Edge cases need care. ErroPendente now takes a wait and clamps negatives to zero. It polls with no events requested, so only POLLERR/POLLHUP end it early, and it returns 0 on a closed socket. Recebidos takes the job's written count from the caller and subtracts the pending queue, capped so it never goes negative. Assentamento takes the smaller of ConnectionTimeout and kAssentamentoMs, or kAssentamentoMs when the time-out is not positive. Escrever, VerificarLinha and ErroEscrita all raise through DoException with the shared progress text appended.

Tests should pin down several things. A peer that stops reading makes the job fail with the "Tempo esgotado enviando dados para" message and a progress suffix. After that failure the peer observes a reset rather than a late delivery. A peer that closes mid-job gives "Conexão encerrada por … durante o envio". A peer that reads everything completes normally with the connection still open. Sending on a closed connection reports "Conexão TCP não está aberta". The serial and LPT paths should be rerun against the same cases to confirm they still behave as before.